Loading the scanned liveries file is slower than it should be on large installations. Every livery entry interns its airline, operator and model codes in the shared pools, even when the entry names the same codes as the one before. The file is sorted by airline and type, so that is nearly every entry. Each livery is also built apart and then moved into the list, and the list grows as it goes. Loading should do less repeated work, and the resulting tables must stay exactly as they are now.

Today readScannedLiveriesFrom walks the children of the <liveries> node. For each element it reads the required "a", "m" and "t" attributes, builds a local LiveryData and fills in title and registration. It calls gf_airlineId for the airline, and also for a non-empty "o" operator. It calls gf_modelId for the model and then push_backs the record into g_liveries. The file is sorted by airline and type, so consecutive entries almost always repeat the same texts. Each call still goes to the pool lookup, and g_liveries reallocates as it grows.

My plan is to keep, in an anonymous-namespace helper, the last text handed to a given intern function and the id it returned. The pool is asked again only when the text differs. Airline, operator and model each get their own instance, even though airline and operator share gf_airlineId, because their texts change at different rates. A single cache would thrash between them. I store the text as a std::string copy rather than the const char*. The pugi pointer belongs to the element, so comparing pointers would never hit, and the copy also stays correct whatever the buffer does. A flag covers the first lookup, so an empty first text is not taken as already known. The empty operator keeps its special case: it becomes 0 without ever touching the pool. As the existing comment says, id 0 may belong to the empty text in a pool the model database filled, and it must not become a code of its own.

I also reserve g_liveries up front from the count of children and emplace_back each record in place. The count includes non-element nodes, so it may overshoot slightly, which is harmless. If lf_required throws partway, no half-filled record is in g_liveries yet, since the required reads come before the emplace. I need to check that the caller clears g_liveries on that error path, or move the required reads ahead of the emplace, which they already are.

A test should load a file and compare every table built from it against a build without the cache, using a sorted dump of all tables. The input should have runs of repeated airlines and models, an operator that changes while the airline stays, empty operators, and a text that comes back after a different one.